The test that stops a series name from leading out of the data folder hardcodes "/" when it builds the expected error path. On platforms whose path separator is not "/", the expected message and the real one differ, so the test fails there. The expected path should use the platform's separator so the test passes everywhere.

In InformeTest.ASeriesNameCannotLeadOutOfTheDataFolder, the test sets a hostile series name and expects Escribir to fail. It then compares the error messages to an expected "No se puede abrir el archivo" message. The expected path is built from carpeta.ruta() / "dbf" / "es" converted to a string, and then "/Serie " plus the series and ".txt" is appended. The filesystem part takes the native separator, but the appended slash is always "/". Where the separator is a backslash, the expected text probably no longer matches the path the report code builds, which likely joins with the platform separator.

I will use the project's separator constant, kSeparador, which is probably declared in core/study/rutas.h, so the test needs that include. This is better than rebuilding the whole path with the / operator. The test must copy exactly how the production code joins the file name, and a series with odd characters must not be normalised by path. The assertion should still check the exact message.